The CLI tests still read JSON output through Qt's QJsonObject and QJsonArray, and the shared test rig uses Qt for its settings file and the JSON parsing. We want the CLI test suite to stop depending on Qt for JSON. The checks in this file cover the --json error object, a custom name with accented characters, and the controls table. They should read the output through a plain C++ JSON value and assert exactly what they assert now. That way the tests build and run without Qt, like the rest of the CLI.

In this file, three tests hold on to Qt. EveryValueIsCheckedBeforeAnythingIsSent parses the --json error into a QJsonObject, checks that "exit" is 2, and checks that the "error" text mentions "bass". NamesInTheUnitsCharacterSet compares the "custom-name" field against QString::fromUtf8 of "Café". ScriptersForms pulls "controls" as a QJsonArray and looks for the "tilt" row's minimum, maximum and alias. The rig's parseObject is moving to return a nlohmann::json, so these tests have to move with it. The rig header is also dropping the Qt JSON includes.

I use nlohmann's value(key, default) throughout. It is the closest match to Qt's toString() and toInt() on a missing key: a missing field gives the default, and the assertion fails cleanly without an exception. The one catch is the default's type, because it decides the return type. For "error", "custom-name", "name" and "alias" I pass "" so the result is a std::string. For "exit" I pass the int 0. For "minimum" and "maximum" I pass 0.0 so the comparison stays in doubles, matching the old toDouble. The error check becomes a find on the string compared against std::string::npos. For the controls loop I take value("controls", json::array()), so a missing table simply runs no iterations and the tilt flag catches it.

The accented name needs care. Before, Qt decoded the UTF-8 bytes and compared QStrings. Now the JSON string is already UTF-8 in a std::string, so comparing it directly against the literal "Caf\xC3\xA9" checks the same thing without any conversion. The simulator side still stores "Caf\xE9" in the unit's own character set. That assertion is unchanged, so the test still pins down that the CLI translates between the two encodings.

The wider effort touches the rig and sibling test files: an INI settings store in place of QSettingsStore, trimmed and jsonText helpers, and the ini parser used where QSettings edited the file directly. Those are handled alongside, and this file only needs its JSON reads converted. The assertions keep their intent: the exit code is 2, the error names bass, the name round-trips, and tilt is listed from -3 to 3 with alias TILT.